The test suites each carry their own helpers for running a shell command and for making a throwaway folder. The paper-print test gets command output from the pdftext header's popen wrapper. Move these into shared test support, so every test runs commands and cleans up temp folders the same way.

Right now zltest::runCommand sits in the pdftext support header. It wraps popen, reads the output into a string and returns only that string. The paper report test adds its own run wrapper on top and also defines a private Scratch struct with mkdtemp. I'm moving command running into a shared tests/support/command.h. There runCommand returns a result object rather than a bare string, so callers can probably reach more than stdout later, such as the exit status. Because of that, every caller that wants the text has to take .out.

In this paper-print test, the pdfinfo call is the one spot affected. It gets .out and nothing else in it changes. pdftext.h's pagesOfPdf does the same. The report test's run helper gets the same treatment, and it switches to a shared ScratchFolder with the "zlpdf" prefix. I still need to grep for other runCommand callers. The existing Pages and Title assertions already cover the pdfinfo output, so they should catch a regression.